When a page-file clearing change fails, the dialog only says "Not changed." and gives no reason. It should say why: missing rights or a missing setting. It must also do this when the change is written by an elevated copy, because the dialog only sees that copy's exit code.

Right now the headless page-file commands (CMD_PAGE_FILE_CLEAR_OFF, _NEXT, _ALWAYS) set a boolean from set_page_file_clearing and end up with exit code 0 or 1. The dialog that launched the elevated copy therefore cannot tell a refused registry write from a missing value. I'll fold the three cases into one branch. It picks the mode and has set_page_file_clearing write its reason straight into exit_code, returning true. The copy's exit code then carries the numbering from page_file.h. PageDialog::apply_mode returns that int instead of a bool, so one path covers both the local write and the elevated one.

The header comments on run and run_headless_command need to say that page-file commands return 0 or a page_file.h reason. Otherwise the 0/1 contract reads wrong. Edge cases: a copy that never ran (-1) should map to "needs rights". An unknown code such as 7 should fall back to "Not changed." An administrator should only hear about rights when the registry actually refused them. Tests should pin each of these mappings.